When work fails to start, for example because the upload addresses cannot be fetched, the status line stays green and gives no reason. The operator cannot tell why nothing is happening. The status line should say why the start failed and when the automatic start will try again. It should show this in the same alarm colour it uses for the other problems.

Today statusText builds its parts from flags on cycle::WorkStatus: ledgerUnwritable, clockInDoubt, and the others. StatusLine::showStatus turns the label red only when failing, ledgerUnwritable, clockInDoubt or roomShort is set. A failed start sets none of these, so the label looks healthy while nothing runs. WorkStatus now carries startFailure and nextStartTry, and the Workstation fills them in. This file only has to show them. I could fold the start failure into the existing failing flag, but that flag belongs to upload passes. A separate text also lets me show the reason itself, not just a colour.

I put the start failure first in the parts list, because it explains why everything else is idle. It is the ui_texts::statusStartFailed prefix plus the reason. After that comes statusNextStartTry with the time formatted by statusTime, but only when nextStartTry is valid. A manual start that fails has no retry, and then the line must not claim one. The style condition also has to treat a non-empty startFailure as a fault. The strings in ui_texts need adding. A test should check that the text and the red style appear when a failure is set, that the retry clause is absent for an invalid time, and that both clear once work starts.